The score table knows only two kinds of game, waves (arcade) and classic, each keeping its ten best. The new daily challenge has nowhere to go. Its games must not mix into those two tables or change their best scores. Each day's daily games should keep a ten-best board of their own. The day's first finished game should be marked as the one that counts, and later games that day kept as practice. Only the last 30 days should be kept. The file must record all of this and read it back, and tables written by earlier versions must still load.

Today every entry is either arcade or classic. `add` counts the entries of the same `classic` value ranked above the new one and refuses it once that count reaches `capacity`. After inserting, it drops that kind's last game if the kind now holds more than `capacity`. `best` and `countOf` also key on `classic` alone. `serialise` writes "waves" or "classic" as the fifth field under the header "zorvane scores 3". `parse` accepts that header and the two older ones, rejects any other game field, and counts entries per kind in a two-slot array, failing with "more than ten games of one kind".

A daily game is a third kind, and there are many of them, one per day. So a two-slot array and a boolean comparison cannot describe it. I will give the entry a `day`, with `daily()` meaning the day is non-zero, plus a `counted` flag. I will replace the `classic == classic` tests in `add` and `countOf` with a `sameBoard` comparison. `countOf` stays as the public arcade/classic query by building a board entry with no day and delegating to a new `countOn`. `best` must skip daily entries so a daily score never becomes the arcade best. I prefer this to a separate table or file: ranking, insertion, sorting after parse and the merge in ScoreKeeper all keep working on one vector.

In the file, the game field can carry the daily information as "daily-YYYY-MM-DD" for the counted game and "practice-YYYY-MM-DD" for later ones. The field count stays the same and the line stays readable by hand. Because older builds would reject such a field, the header goes to "zorvane scores 4", so `newerVersion` tells an older game the file is from a later version. "zorvane scores 3" stays readable as the six-field format without daily games, and a daily field under it counts as damage. Dates are parsed by reusing `isDateTime` with a midnight time appended, then converted to days since 1970 with `timegm`. Writing back goes through `gmtime_r` and `strftime`. I limit days to 2000-01-01 through 9999-12-31. That keeps zero free to mean "not daily" and keeps the year four digits. `isValid` also has to reject a daily entry marked classic, a day outside that range, or a non-daily entry marked counted.

The 30-day window lives in `add`. The newest day is the maximum of the entry's day and every kept day. A daily entry older than newest minus `dailyDaysKept` plus one gets -1. Otherwise, daily entries older than that cutoff are erased before ranking. In `parse` I collect distinct days in a set and fail when there are more than `dailyDaysKept`. Per-board counting in parse becomes a scan over the entries already read, which is fine at these sizes.

One edge case: a better practice game can push the counted game off its day's board. `countedOn` then returns null, but `playedOn` must still report the day as played, so a later game that day is not wrongly counted. ScoreKeeper should set `counted` from `playedOn`, and should set `classic` false for daily games. The constructor needs `day` initialised.

Tests should pin down several things. Daily games leave `countOf(false)` and `best(false)` untouched. A day's board holds ten, and a tie with its last game is refused. The counted game can be displaced while the day stays played. Text round-trips through "practice-2026-12-13". A game 30 days later drops the first day, and a game of a dropped day is refused. The documented output's header also has to change to version 4.